The test harness's wait_ready returns as soon as vop logs that it has become window manager. At that point vop may still be doing start-up work before its main loop. Tests that act right after wait_ready can then race that work and fail at random. Readiness should mean that vop has taken over and is also idling in its loop.

Right now wait_ready polls until the log holds kReadyLine or the process stops running. It then returns true only if the line is there and vop is still running. But the ready line is written before vop reaches its main loop. wait_idle already has a better signal: in_timed_wait(pid()), which checks that the main thread is blocked in a sleep or a timed poll or select. I'll make wait_ready wait for both conditions together, polling at 2ms, and return ok && running(). A dead process still ends the wait early. To do that, the definition has to move below the anonymous namespace that declares in_timed_wait. Calling wait_idle afterwards would be an option, but one combined predicate is simpler. The header comments on kReadyLine and wait_ready need rewording.

One edge case worries me. The run-script tests wrap vop in a script, so pid() is probably the script and not vop. The script's wait may never look like vop's loop. Those tests should stop calling wait_ready. Instead they can wait for the announced display and then for the ready line in the log. A test should pin down that once wait_ready returns true, the main thread is in its timed wait.